When a data file is held exclusively and syncs are deferred for a run of many changes, every page, slot and header change to its index still goes straight to the file. That makes bulk updates slow. The index should keep those writes in memory until the sync. A crash before then must still leave the index recognisable as out of date.

At present DataFile::defersync passes only defersync to the index, so the index file is written through on every page, slot descriptor and header change. MultiFile now has a write-back mode that holds these writes in memory. It writes them out on flushpages, sync or close, with the header last. Its comment says the owner has to make sure that whatever the file holds in the meantime reads as unfinished. So Index needs its own setwriteback. Before turning the mode on, it writes a header to disk with stamp_ set to INT32_MIN. It then restores the true stamp and writes the header again. In write-back mode that second write only goes into the pending header, so the real stamp lands on disk last and only once the rest is out.

Turning the mode off simply defers to MultiFile, which writes everything out. I only enable it when the index is exclusive. If it is already on, I return 0 rather than rewriting the unfinished marker. DataFile only calls setwriteback when exclusive_ is set. Tests should cover several things. After enabling write-back and before any sync, the header on disk must carry the unfinished stamp. After defersync(false) or close, the true stamp and every page must be on disk. Evicting a dirty page must write it out before its cache way is reused.